The protocol table's row type and its lookup by id are both called "spec" (RequestSpec, requestSpec). That name suggests a standalone description, but what these things really are is rows of the single request table, one entry per RequestId. It reads badly next to local variables such as `spec` and `entry`. In the player model especially, the same thing already goes by "entry" in variable names. I want the row type and its id accessor renamed so the name says what they are: an entry of the table. The rename should apply consistently everywhere the names are used, and behaviour should stay exactly the same.

In the player model, every use of the table row is already called an entry. faultStrikes takes `e`, entryNamed explains itself in terms of entries, and DeviceModel::apply keeps the result of findRequest in `entry`. The type is still RequestSpec, so the code reads one way and types another. The vendor header defines the struct as RequestSpec, kRequests as a std::array of it, and the accessor requestSpec(RequestId). sameCode, findRequest and isNamed all take or return it, and allRequests returns a span of it. I'll rename the struct to RequestEntry and the accessor to requestEntry. Every field, the table rows and all logic stay as they are.

I could instead rename just the local variables back to "spec". But the header's own comments already talk about "rows", and the player code is written in terms of entries. Renaming the type is smaller in meaning, and it settles the question in one place.

Because this is a pure rename, what matters is finding every use. In this file that means the using-declaration, entryNamed's parameter and loop variable, faultStrikes, isKnownRequestName and the findRequest result in apply. Outside it, the ScsiDisk pass-through names the type fully qualified and calls its local `spec`. I'll rename that local to `entry` as well. Then there are the host-side using-declarations, buildRequest and sendRequest, and the request tests' loops and requestSpec calls. Anything else that still names the old identifiers probably fails to compile, so the build itself will catch stragglers. I'll still grep for both spellings afterwards. No new test is needed. The existing tests for round-trip recognition, result forms and byte coverage should pass with only the rename applied, and they show behaviour is preserved.